Every caller that wants the desktop database has to find the application's local data folder itself and pass it to get_db_path or get_connection. Desktop commands should be able to open agent.db in the platform's local data folder without locating that folder themselves.

Today get_db_path takes an optional folder and returns agent.db inside it, or the error "Failed to get app local data directory" when the folder is absent. get_connection opens that path with open_connection. So every desktop command has to look up the folder first and hand it in, which repeats the same step at each call site. I plan to add no-argument overloads of both that ask platform::app_local_data_dir() for the folder and then delegate to the existing versions. The error path and message stay the same. I am keeping the parameterised forms because tests rely on them to inject a folder and to pass std::nullopt. I am not adding a default argument, since that would put the platform call in the header, and the header should note that the desktop set-up treats the error as fatal.

The source file needs to include platform/folders.hpp. Callers that work out the folder themselves can probably move to the new overloads, but each one still needs checking. The test should confirm that with no folder given, the path is the platform folder, which here is $XDG_DATA_HOME/com.kestrin.agent, with agent.db appended, and that the connection opens.